The parquet source tests write their scratch files straight into the system temp directory under fixed names. When several test processes or checkouts run at the same time, one overwrites another's file, and the tests fail with spurious corrupt-page errors. Each run needs its own isolated files.

Right now temp_path joins std::filesystem::temp_directory_path() with the prefix "tarnix_pqsrc_" and the test's name. Every test process, whether it comes from a parallel ctest run or from another checkout on the same machine, lands on the same path. write_bytes then rewrites a file that another process is still reading, and the reader reports corrupt pages. A unique prefix per test name is not enough, because the same test runs at once in different processes. What's needed is a per-process directory.

I'll reuse the shared csv_core::testing::TempDir helper from test_files.hpp and not write another one. I hold it as a function-local static so each process creates one folder lazily and keeps it for every call. It should probably be cleaned up at exit, but I still need to check that TempDir's destructor does that. Callers keep passing bare names, so nothing else in the file has to change.